The GuiDraw test DemoWindowsHoldTheirText fails even when the demo's GUI files are fine. Problems recorded while the fixture set up its own windows, which include a deliberately missing button image, still count. The test should judge only the demo's files, and a failure should say which problems turned up.

Right now the test points AppDir at the game directory, calls GUIReset and GUI_Init, then asserts that Problems() is empty. GUIReset clears the GUI state but probably leaves the diagnostics list alone. So the problem the fixture records on purpose, when it reads its own windows with a missing button image, is still in the list and trips the assertion. Calling DiagnosticsReset after GUIReset and before GUI_Init means the check only sees what the demo's files bring. Dropping the fixture's deliberate problem, or filtering it out by text, would weaken the other tests or be fragile.

I'm also replacing the bare ASSERT_TRUE on empty() with an ADD_FAILURE for each problem, passed through FormatProblem. A failure then names every problem instead of reporting only that the list was not empty. This also lets the rest of the test run, so the three-window checks still report. DiagnosticsReset's exact behaviour still needs a look.